Starting the server with many listings is slow, because each listing file is read and parsed one after another on a single thread. I want listings read several at once. They must still land in the index in the order given, be logged in that order, and stop at the first failure as today.

Today main's read_into takes one source at a time. For a listing it calls load_listing_checked, which parses the file into its own ArchiveIndex and then copies that host into the shared one through copy_hosts, or moves it in whole when the shared one is still empty. Every parse waits for the one before it. The parsing is independent work, so it can run on several threads. Merging into the shared index, the logging and the fail-fast error handling have to stay in the given order so that the output and the host numbering do not change. I'm declaring a batch entry point in this header, next to load_listing_checked, plus a cap on readers. A done callback lets main log each summary in order. On the first failure, the call returns false and puts that listing's report in failed, leaving the earlier listings merged in index.

In the implementation, a pool of reader threads, sized to the hardware but clamped to at least 1 and at most the cap, claims indices. A reader may only move a bounded window ahead of the merge point, so parsed indexes don't pile up in memory. The merge itself stays on the calling thread. Main has to be reshaped so listings go through the batch call and trees keep loading one by one. copy_hosts also becomes the hot path, so I'm caching dir and mode lookups per source id there. The test should use more listings than the read-ahead window, check that done fires once per index in ascending order, and check that a missing file in the middle stops the load with only the earlier hosts present.